Long club names in our printouts (turn cards, intermediate results) run past the end of their column and write over the next column's line or text. They should instead be cut off at the edge of their own column, while the full name is still handed to the drawing. Our tests also cannot tell a clipped text from a plain one, so they cannot check where a name stops. They should be able to see the width each clipped text may use. Unclipped texts and the tests already written for them should stay exactly as they are.

The test canvas in this header records every TextAt as a DrawnText, with its page, position, text, the current font and the alignment. DrawnText compares by value, and ExpectTextsOnPage builds one from each ExpectedText. The drawing interface is getting a call that draws text clipped to a box of a given width. This canvas overrides WCanvas, so it has to handle that call too. If the new call is pure virtual it would not compile otherwise. If it has a default, the clip width would probably be lost silently. Either way the tests could not check the box.

I record the clipped call as one more DrawnText carrying a clipWidth, where -1 means not clipped. I store the whole text rather than a cut-down string. The canvas has no font metrics, so it cannot know where the cut would fall. What the tests care about is that the name stays whole and that its box ends before the next column. Putting the field last with a default of -1 means the existing brace initialisers, including the one in TextAt, still build unclipped entries. Adding the same defaulted field to ExpectedText keeps every existing expectation list valid and lets an entry name its width, such as the SC Höhenrain row. PrintTo adds "clip N" only when the width is 0 or more, so failure output for plain texts reads as before. Width 0 is a real box and must still show up.

I also add FindText, which returns the first text with a given content or null. Tests can then assert that, for example, a start number was drawn at all. The other recording canvas with its CanvasRecord needs the same field and a ClippedTextAt call. The tests should pin down three things. First, each clipped name's right edge x + clipWidth lies before the next column, or before the thick line minus half the pen, and no more than 50 short of it. Second, the full name is kept. Third, a name with nothing to its right, such as the bye, stays unclipped.